When a sheet run is made with progress shown, the terminal line that counts sheets can end up out of date or mixed with other output. Redraws are held back to ten a second, so if the run stops early, or the line is closed for some other reason, it can stay on an older sheet count than the run reached. Also, the warning about narrow bar-code modules is written straight onto the open progress line, so the two run together. The progress line should show where the run actually got to before it closes, and the warning should start on a line of its own.

At present the progress method of CsvSheetReport takes sheets, labels and expected, and returns early when the sheet count is not the expected total and less than 100 milliseconds have passed since m_shown. Otherwise it writes a carriage return, an optional 30-wide bar, the sheet and label counts, and sets m_lineOpen. Skipped updates are simply dropped. EndProgressLine only writes a newline if the line is open. So if the run stops before the last sheet, or expected is 0 and the final sheet count never equals it, the line that stays on screen may be a few sheets behind. Separately, the narrow-module warning goes to m_err while the progress line is still open, so it gets appended after the counts.

The fix is to stop throwing the latest numbers away. I keep the last reported sheets, labels and expected in a small member struct, m_done, which is updated on every call made with progress on, whether or not we redraw. Drawing moves into a private ShowProgress that reads from m_done and records in m_drawn which sheet count is on screen. EndProgressLine then compares m_done.sheets with m_drawn and redraws once before writing the newline, so the closing line is accurate. I could instead drop the throttle at the end of the run in the caller, but the report does not know when the run is ending except through EndProgressLine, and keeping the state in the report means every path that closes the line gets the right numbers.

For the warning, I call EndProgressLine before writing it. That brings the count up to date, ends the line, and lets the next progress call start a new line, since it writes '\r' on the fresh line and sets m_lineOpen again. The redraw in EndProgressLine is guarded by m_progress, so without progress nothing is drawn. The newline is still only written when m_lineOpen is set.

One edge case: if no progress call has happened yet, m_done.sheets and m_drawn are both 0, so nothing is drawn and no empty line shows up. Comparing only sheets means a change in labels alone would not force a redraw. Labels should grow only along with sheets, but that is worth a check. The bar arithmetic moves from int to long, which matches the long fields. The callers of EndProgressLine probably need a look to confirm it runs on every way the run can finish, including errors.

A test should feed progress updates quickly enough that the throttle skips some, then end the line and check that the last line shows the final sheet count and ends with a newline. Another should trigger the narrow-module warning during progress and check that it starts at the beginning of a line. A third should confirm that with progress off, only the warning is written and there is no stray carriage return or blank line.